The main window takes longer than it should to appear at startup, because the Readings plot dock and the Changes dock are built before the window is first drawn, even though both start hidden. The window should appear first, with these docks made right after. Code that asks for either panel must still always get one. The View menu should keep its Readings and Changes entries.

Today the HostWindow constructor builds both docks eagerly. ReadingsPanel::addDockTo creates the Readings dock and also creates the View menu itself. The constructor then locates that menu with findChild by the "menuView" object name and hands it to ChangesPanel. This ordering coupling is fragile. Both docks start hidden, but they are still built before the first paint. I want the window to own the View menu and create it in the constructor. Each addDockTo should take that menu as a parameter. The construction goes into an idempotent addDocks(), guarded on m_readings. A Docks enum lets the session choose Later, and the default Now keeps every other caller, probably including tests, unchanged. In HostSession the window is constructed with Docks::Later, and I then hook addDocks to FirstPaintWatch::painted.

The edge case is code that reaches for a panel before the paint. The accessors readingsPanel() and changesPanel() will lose their const and call addDocks() first, so they never return null. Internal uses inside the window need the same treatment. setModule and followCurrentTab go through the accessor because they actually need the plot. clearModules and setCurrentModule only clear, so they should skip the work when m_readings is null rather than force creation. A test should pin down that with Docks::Later there are no docks until addDocks() runs, or until an accessor is called. It should also check that a second addDocks() adds nothing, and that both View entries land in the single View menu.